The sanitizer suppressions for GLib, GStreamer and libnice live in two places: in the controller's main source file and in a separate file used by test programs. The lists have already drifted apart, and the tests are marked "the same list as the controller's". There should be one shared set of LeakSanitizer and ThreadSanitizer defaults. Every program that brings these libraries up in-process should use it, so the lists cannot drift again.

Right now the controller's main file defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ and __tsan_default_suppressions under __SANITIZE_THREAD__. The controller's TSan list is missing entries the other file has, such as libnice, libsoup mutexes and libx264. The other file defines the TSan hook without any guard and has no LSan hook at all. The cause is copying. The fix is to move one set of definitions into the shared file, wrap each hook in its own sanitizer macro, and delete both hooks from the controller's main.

I'm not keeping per-program lists. Each program has to link the hook exactly once, and a single superset list is harmless: a suppression for a library a program doesn't load matches nothing. While merging I'm adding called_from_lib entries for libgstbase and libgstapp, because the app sink path runs there. The build probably needs a look so that the controller and every in-process test link the shared file exactly once; a second definition of the hook would break the link. The LSan rule stays narrow, leak:libglib-2.0.so, so allocations made with new or malloc are still checked. A sanitizer build of the controller should still apply the suppressions, and a plain build should compile neither hook.